When a module query's transfer fails, the caller learns only that it ended with errorfinish. It cannot tell a server that could not be reached, timed out, stalled or cut the body off from one that answered with a status it refused or a reply that failed its checks. The update query needs that difference so it can ask the other region's server once when the chosen server fails at the network level or with a 5xx status, but not when the server gave a definite answer. The downloader should report, after a transfer ends, the HTTP status of the latest response and whether the failure came from the network.

Right now the downloader ends a transfer through errorfinish, and it keeps nothing a caller can read afterwards. There is a reply error and a status attribute, but they are gone once releaseTransfer drops m_pReply. I will add two read-only results, httpStatus() and failedByNetwork(), and back them with members. The constructor sets both to zero/false, and resetTransfer clears them too, so a new transfer never shows the old values. The status has to be read in releaseTransfer, while the reply still exists. A reply that never got a head gives 0 there.

Deciding what counts as a network failure is the delicate part. The downloader's own endings are easy. The response check, the stall count reaching zero and the slow-transfer rule in checkTransferRate each set the flag just before endByDownloader. replyFinished has to classify the reply, but only when the result is not ok and the downloader did not end the transfer itself. replyLostByNetwork treats these as network failures: no reply at all, any Qt error ranked below ContentAccessDenied except ProxyAuthenticationRequiredError (that proxy did answer), and no status attribute. A 2xx counts as cut off when the received bytes differ from the total and the write did not fail. Refused statuses, heads, oversize bodies and write failures stay false, so retrying elsewhere would not help them.

The caller in the module manager will read both values to decide on the second try. Tests should cover: a stall, a short 2xx body, a 404, a write failure, a proxy auth request, and that a following transfer starts with both values reset.